Validating a folio with F9 or « Valider le folio » only marks it as valid. Nothing asks the user to confirm, and the folio can still be changed afterwards. Validation should be final. Before validating, the window should ask « Valider définitivement le folio N ? Il ne pourra plus être modifié. » If the user answers No, the folio stays pending. A validated folio must refuse changes such as deleting a line. Because it cannot be edited, there must be another way to undo it. An « Extourner le folio » action should write a reversing folio, show it, and add it to the folio list.

Today the window test treats F9 as a plain status change. The key clicks « Valider le folio », and the status label immediately reads the valid-folio text. Nothing records the validation for good. The companion entries test shows the same thing at the operations level: a further recorded line simply goes on. The rules are changing so that validation is permanent. The operation now asks a yes/no question, and the status carries the folio number and the validation date. Validated folios can then no longer be edited, and a reversal becomes the only way to correct one. The window has to expose that reversal, and its tests have to follow the new behaviour.

In the window, I add a « Extourner le folio » button beside the cancel and validate buttons. Its click goes through onForm to a reverseFolio operation, which probably lives with the other locked-folio operations. When that operation returns the new folio number, the number has to appear in the folio combo. recordFromFields already has the logic for this. It blocks signals, inserts a new folio in numeric order, and then restores the edit text. I move that logic into an addToFolioList helper, so recording a line and reversing a folio share it. Reloading the whole list instead would be simpler, but it would disturb what the user has typed and the current selection. The helper keeps the early return when the folio is already listed, so a reversal landing on a known number adds nothing twice.

The existing keyboard test now has to answer the question. I set the dialogs to answer No and press F9. I check the exact question text for folio 1 and expect the status to remain pending. This keeps the rest of that test intact, since it goes on to type more lines into the same folio. Answering Yes there would lock the folio and break every later step.

A new test covers the locked path. It stores a balanced two-line folio, answers Yes to F9, and expects the status « FOLIO VALIDE N° 1 LE 15/06/2020 ». That date probably comes from the fixture's clock. It then selects the first grid row and clicks « deleteLine ». The error box must carry the store's validated-folio text, and the table must still hold two lines. This needs the store's locks header in the test.

For the reversal, the test answers the date prompt with « 20/06/2020 » and the confirmation with Yes. It then pins down several results. The combo must show folio 2 as current text and must also list it. The grid must show two rows, with the label « EXTOURNE FOLIO 1 - VENTE ». The status must be back to pending, and the stored line count must reach four. The labels and the pending status depend on what reverseFolio writes, which I still need to check against the operations code.